When a description pasted into the price list contains a separate combining accent (such as "e" followed by an acute mark) or a character the stored Windows-1252 code page lacks (such as an emoji), the saved price list file comes out misaligned. The description column is padded by counting characters as typed, not as stored, so the price column shifts. Descriptions should take the same fixed width in the file whatever characters were entered, so the file's columns stay in place and each price reads back correctly.

Today `column` in the price list writer trims the text, flattens it to one line with `oneLine`, and pads or truncates it with `leftJustified` to the given width, counting QString characters. The file is then written through `toWindows1252`. The counts do not match. "e" plus U+0301 is two QChars but probably ends up as one stored byte once accents are composed. An emoji outside the BMP is two UTF-16 units but becomes a single "?". So the padding is computed on one length and the file gets another, and every column after the description moves.

The fix is to measure in the form the file will hold. I add `asStoredText`, a round trip through `toWindows1252` and `fromWindows1252`, which gives one QChar per stored byte. `column` applies it before `leftJustified`. I prefer this to calling `composeAccents` alone. That handles combining marks but not characters the code page lacks or surrogate pairs. The round trip covers both in one place and follows exactly what the encoder does. Truncation also happens in stored characters, so a long description cannot split anything in the byte output.

The test pastes two descriptions straight into `txtProdotto`, as a paste would arrive: one with a decomposed accent and a euro sign, one with an emoji. It then checks the bytes written. The first line must be composed "Caff\xE9", with the euro sign as 0x80. It must be 66 bytes plus the trailing character, with the 0x80 at index 52. The emoji must become one "?". Reading the file back with `readPriceListFile`, `priceLinePrice` must still return "7,00" and "3,50".